Two spots in the zip-handling code are harder to read than they should be. The comment on the free-space check says it returns how many bytes are left, but it actually refuses the write and reports the figures. The unpacked-size limit check sums entry sizes in a convoluted way. Both should read plainly so later changes don't misread them. Accepted and refused archives and the messages must stay exactly as they are.

RequireFreeSpace is void. It takes a target and a refusal text and stops the write when the folder's file system has too little space left for unprivileged writers. Its comment still describes it as returning a byte count, so I am rewriting the comment to say what it does: it refuses with the refusal text and the figures when fewer than `needed` bytes are left, and a folder that cannot be inspected gets the file system's error for creating target. In CheckLimits, the running total clamps to MaxUnpackedSize + 1 once an entry would take it past the limit and is then compared in a separate step. Since the loop throws as soon as total passes the limit, total never exceeds MaxUnpackedSize at the top of an iteration. That makes the std::min guard redundant, and I can test `size > MaxUnpackedSize - total` directly before adding. I'll note in a comment that the subtraction cannot wrap.

The two forms accept and reject exactly the same entries, and the exception text is unchanged, as are the ratio check and the RatioExemptSize early return after the loop. A test should pin down three cases. Entries summing exactly to MaxUnpackedSize pass. One byte more throws. A declared size near the uint64 maximum after earlier entries throws instead of wrapping.